Right now, app state spreads its overlays across many separate booleans: help, history, layers panel, font browser, char picker, file browser and so on. Text entry is also split up, with a rename buffer, a cursor and select-all flags, plus a derived "active text entry" mode. Flags can contradict each other, and every drawing path has to work out which field is live. The state should instead model one open overlay and one active prompt that carries its own kind and text, so that the UI always has exactly one coherent answer.

The character picker drawing code still reads the old model. drawCharPicker only calls drawPicker when state.charPickerOpen is set. Inside drawPicker, the code-point field decides whether it is being typed by comparing activeTextEntry(state) against TextEntryMode::codepoint, and it builds the field from state.renameBuffer. With the state moving to a single overlay plus an optional prompt, those names go away. The field should ask promptIs(state.prompt, PromptKind::codepoint) and show state.prompt->text(). The text_entry_mode header is then no longer needed here. The menu bar follows the same approach: it switches on state.prompt->kind() and lets the prompt render its own cursor.

For the open check, drawCharPicker now calls drawPicker unconditionally, leaving the anchor default dead. So the decision about whether to draw it has probably moved to the caller, which can dispatch on the overlay. I still need to check that the caller only invokes it when Overlay::charPicker is open. I'm also recording the picker's outer frame in layout.charPickerFrame, probably so input handling can hit-test the box now that it isn't guarded by a boolean. I need to check that Layout declares that member. Tests should pin down two things. Opening the picker through openOverlay exposes codepointFieldSpan. Clicking it via the keyboard cursor starts a codepoint prompt whose text collects typed keys, as in "A ".